Sequential mode keeps its books against what it assumes was bet, not what was placed. Its result and its count-and-stake progression move on every judged draw: draws made in Mode1 or Mode2, draws the safe level left dark, and draws with a zero stake. Its longest-waiting order drifts away from the spin record. Its stake can also grow past the largest stake of the tables.

After an error that runs a spin past the end of a stake table, the tracker stays stuck there. I want Sequential to track only its own real bets and to stay within sane bounds.

Today `Calc_Bet_Sequential` takes the bet as `Sequential_Count` times `Sequential_Stake`. It credits 36 times the stake less the covered amount on a hit and debits the covered amount on a miss. It then steps the miss or win run and the count and stake. It does this whenever it is reached. It never asks whether the lit numbers were the sequence's own suggestion, whether the safe level hid them, or whether anything was staked at all. A Mode1 draw, a dark board or a zero stake therefore all shift the sequence's result and progression.

`Analize_Sequential` keeps the order of the numbers by moving the current number to the end of `Sequential_Numbers_Cur`. That list only sees spins made while Sequential runs, so it drifts from the real record.

I want the bookkeeping to follow the actual outlay. In the Sequential step, before anything hides the lights, I read what the player placed on this spin using the per-spin outlay helper and keep it in an optional member. `Calc_Bet_Sequential` takes that value and clears it, so only the Sequential step ever supplies one. It then returns early when there is no outlay, when `Sequential_Own` is 0, or when nothing was staked. The result adds the outlay's net instead of a formula.

`Sequential_Own` is set to 1 once Sequential lights its suggestion. It is set to 0 in the Mode1/Mode2 path right after hiding the lights. That path folds into one `judgeThenAnalyse` helper that takes the analysis as a member pointer, which replaces the odd loop over modes in `ModeStep`.

For the order of numbers, I would rather rebuild it than patch the incremental move. I scan `NumbersList` back from the newest spin, skip entries that do not parse or fall outside 0 to the highest number, and stop once every number is found. Numbers never seen come first in ascending order, then the seen ones from oldest sighting to newest. This stays right after mode switches or restored state.

Several bounds need care. `increaseTill` can reach the tracker as a typed value before the edit's own range check runs, so the cap gets clamped to between 1 and `kMaxSuggestion`, and the count is clamped to that on both raise and lower. The miss and win runs saturate instead of plain incrementing.

A raise that would push the stake beyond the initial bet times the last Martingale row (131072) resets the sequence rather than continuing. A change of the initial bet made while another mode ran could not reset the sequence then. To catch it, `Reset_Sequential` records the base in a new `Sequential_Base`, and the hold step before each analysis resets the sequence when the base no longer matches and pushes the held stake into Bet.

Separately, `recoverAfterError` unlocks after an error but leaves the progression wherever it failed, so every later lit miss would hit the same end of the table. I split the row-0 part of `Reset_BetsClick` into `startProgression` and call it from both places, and I update the header comment to say so.

`TrackerState` gains two fields. I make `Sequential_Own` 64 bits so the struct keeps no padding. The size check in the snapshot test lists the new optional member, which needs no capture because it only lives inside one step.

Tests should pin these things:
- The result equals the sum of the real nets of lit Sequential spins.
- Mode1 draws, dark boards and zero stakes leave count, stake and runs untouched.
- The longest-waiting order matches the record after a mode switch.
- An `increaseTill` below 1 still gives a count of 1.
- Overrunning the largest table stake resets the sequence.
- Recovery after an error puts Bet back at row 0 times the initial bet.